The check mark on Extras > "Use Serveraddress" can disagree with what the preview actually does. When no project file is open, the menu treats any stored Server/Replace value other than exactly "0" as on. That includes a missing entry, an empty value, and text such as "yes". The preview, however, treats anything that is not a number as off. The mark should show what the preview will do, and toggling should flip exactly that state. For a named project, the project's own replace-root flag should still decide. This behaviour should be covered by a unit test.

Today `ExternalCommands::serverAddressUsed` takes `m_frame.project()`. If that project exists and has a name, it returns `PSReplaceRoot()`. Otherwise it returns `keys::ServerReplace.read() != "0"`. `useServerAddress` inverts that result and writes either the project flag or "0"/"1" into the setting. The comparison is purely textual, so an absent key, " 0", "yes" and "-1" all count as on. The preview parses the value as a number, so a non-number there means off, and the mark lies. A missing setting also shows as checked, and the first click writes "0", which leaves the preview off both before and after. The user sees the mark change but nothing else.

I want the decision to be a numeric read. I will trim the value, parse it with `toLong`, and count it as on only when it parses and is not zero. The toggle then writes "0" or "1" from that same decision. I am putting both the query and the toggle next to `WebProject` as free functions taking the project. That lets a plain test reach them without building the frame and command registry. It also means the command can live in `ProjectCommands`, which already holds `m_project` by reference, instead of going through a possibly-null `m_frame.project()`. So I will drop the registration and both member functions from `ExternalCommands` and register the checkable command in `ProjectCommands`. The command id and the old `mnuExtrasUseServer_Click` procedure link still need a look, in case menus or scripts refer to them.

The test will point app paths at a temporary profile with its own ini file, then restore the previous paths afterwards. It will walk these cases: a named project with the flag off and on, where the setting must stay untouched; an unnamed project with the setting missing, where the mark is off and the toggle writes "1"; "1" and "-1", which are on and toggle to "0"; and "yes", which is off and toggles to "1". After each toggle, the query must return the opposite of what it returned before.